Under a sanitizer build, the tests run external tools and child processes much more slowly, so the fixed start and finish timeouts on QProcess in runTool expire and tests fail for no real reason. The waits should stretch with sanitizer slowdown, just as other event waits do.

Right now runTool starts the program and says it succeeded only if waitForStarted(10000) and waitForFinished(60000) both return true and the process exits normally with code 0. Both limits are fixed numbers. Under a sanitizer the whole run slows down, and then a tool that is working fine can still miss these limits, so ok turns false and the caller fails the test. The problem is the fixed limits, not the tool.

The other test files take the same approach: they include sanitizerslowdown.h and wrap every QProcess wait in TestSupport::eventWait. I'll do the same here, wrapping both 10000 and 60000, rather than raising the numbers by hand. Larger fixed numbers would only make ordinary runs wait longer when something hangs. The success check itself stays as it is. There is nothing new for a test to check beyond the existing callers, which should simply stop timing out under sanitizers.